The record and settings functions still carry cryptic names (yomitori, saverecord, sinki, data123, datas) that say nothing about what they do. Anyone reading a test or a call site has to look each one up to follow it. They should be renamed to say plainly what they do: load a record, save a record, write a new record, ensure the built-in record exists, read the layout setting. Behaviour must not change. Every caller, including the shared-folder test, has to keep compiling and passing.

The record API is getting descriptive names: loadRecord replaces yomitori, saveRecord replaces saverecord, writeNewRecord replaces sinki, ensureBuiltInRecord replaces data123 and readLayoutSetting replaces datas. The header already uses the new names, and the comment that described yomitori's status-reporting variant now refers to loadRecord. Because the old names are gone, this shared-folder test no longer compiles until its calls are updated. The test drives two pupil accounts of one group through a folder created by the first. learnOnce takes the record lock, loads record "123", bumps Attempts[1] for a unit, then saves and writes the layout setting. The first account also makes sure the built-in record exists and reads the layout setting. The second adds pupil "7". At the end the test reads "123" back and expects one attempt in each of units 0, 1 and 2.

I only swap names here and leave the logic alone. The arguments and return uses stay as they are. saveRecord still returns bool and is still joined with && to writeLayoutSetting. writeNewRecord's result is still what the lambda returns.

Another option is to keep the old names as aliases. I am not doing that, because it would leave two names for one function and undo the point of the rename. The test's assertions stay exactly as they are, so this file checks that the rename changes no behaviour. Other callers elsewhere probably still use the old names and need the same update before the build passes.